ElidedLabel, our one-line label for service and user text, has gaps. Only line breaks get flattened to spaces, while tabs and other control characters still leak into the row. When text is cut off, nothing shows the full string. It can also only be built empty and filled in afterwards. I want all control characters shown as spaces, an optional tooltip with the full text only when it is elided, and construction with text in one step.

Today ElidedLabel keeps just the raw `text_`, a colour and an alignment, and it works out the elision in `paintEvent`. Its comment promises only that line breaks become spaces. Other control characters such as tabs can therefore reach painting and look odd in fixed-height rows. The label also never tells anyone whether it cut the text. So there is no way to offer the whole string as a tooltip, and that matters most for outside text like account names. I'll pull the elision into an `elided()` helper and cache the result in `shown_`. That gives one place to flatten every control character. A tooltip can then be offered only when `shown_` differs from the flattened text, rather than always, which would be noisy on short labels.

Whether the text is elided depends on the width, so I need a `resizeEvent` that recomputes and calls `updateToolTip()`. `setText`, and a font change arriving through `changeEvent`, have to do the same. `text()` must still return the string exactly as given, without the flattening. Tests should check three things. A tab or CR inside the text shows as a space while `text()` is unchanged. The tooltip appears only when enabled and the label is too narrow, and it clears after the label is widened. The new text-taking constructor should match calling `setText` afterwards.